The load simulator cannot play a load that loses switch-off requests. Every load-off we send is obeyed at once, so we cannot test how the program behaves when the input stays on after it asked for it to go off. That case matters most on exit, because the load must not be left running. We want to make the simulator drop a chosen number of load-off requests, or all of them. This should be possible from the start or partway through a run. We also want to see, for each answer it sent, whether that answer went out on its own or mixed with other bytes.

Right now the simulator obeys each ComputerLoadOff frame. After one off request, its state has inputOn false and the next reading shows no current. The exit work adds paths that switch the load off when the program is ending: on SIGTERM, SIGINT and SIGHUP, and on an unplanned exit(). Those paths can only be tested properly against a load that sometimes ignores the request. Also, a test that wants to confirm an answer was sent cleanly can only look at the log text or at the chunks the program received. That does not say whether a given answer left as its own write or rode inside some other burst.

I want two simulator abilities, and I am writing the tests for them first. The first drops load-off requests. It can be set in the SimulatorOptions before the run, through an ignoredLoadOffs count. It can also be set mid-run, by calling ignoreLoadOffs(n) on the LoadSimulator. A count of -1 means every load-off is ignored. I am offering both an option and a call because tests need both timings. Some scenarios need the load to be stubborn from its first frame. Others need a normal load-on first, and only later a load that refuses to turn off. A single flag would not cover "the first two are lost, the third works", and that is exactly the retry case the program has to survive. The second ability is a record of the answers the simulator sent, available through sentAnswers(), where each answer carries an alone flag.

For the load-off test, the data rows cover four cases. With nothing ignored, the first off works. With the option set to 1, the second off works. With the call set to 2, the third off works. With -1, nothing ever works, and offsUntilOff is 0 to mean "never". Each row turns the load on and checks that current flows. Then it sends four load-offs in a row. After each one, it checks both the polled amps and sim.state().inputOn against the expected switch point. Checking both matters: the readings the program sees and the simulator's own state must agree. Once the input goes off, the later off requests must leave it off. The -1 row must keep the input on through all four.

The existing misbehaviour test gets a new column saying whether the recorded answer should be alone. The test expects exactly one recorded answer in every row. Only the silence row expects it to be alone. For split, join and junk, the answer is either broken into pieces or sent together with other bytes. For join, the answer held back goes out inside the next answer's burst. That is easy to get wrong when the record is written at the wrong moment.

Beyond the tests, the simulator has to carry the counter and decrement it only on load-off frames. It must treat -1 as unlimited without ever counting it down. It also has to set the alone flag at the point of writing, not the point of queuing. Any place that builds SimulatorOptions should probably get a sensible default of zero ignored offs, so existing behaviour is unchanged.